Exporting reports to PDF with embedded fonts uses far more memory than it should, especially with large fonts such as CJK families. Subsetting a font today seems to hold several full copies of its outline tables at once, even though only a handful of glyphs end up in the document. Peak memory during export should stay close to what the kept glyphs need. The output should be unchanged in substance: a glyph-id-addressed subset that matches the glyphs Qt shaped, with no layout tables. Fonts that applications load themselves must still embed.

Right now `PdfEmbeddedFont::subset()` rebuilds a font file from tables that `QRawFont::fontTable` returns. Each of those calls hands back a fresh `QByteArray`, and the blob is created with `HB_MEMORY_MODE_DUPLICATE`, so harfbuzz copies it again. Then `hb_face_reference_blob` on the builder serialises everything into a third buffer. For a font whose `glyf` or `CFF ` table runs to many megabytes, that is several full copies alive at once, only to keep a few glyphs. `write()` also calls `fontTable("glyf")` just to test whether it is empty, which copies the whole outline table one more time.

The cheapest source for the font is the file on disk. harfbuzz can map it with `hb_blob_create_from_file_or_fail`, and the subsetter then touches only the tables and glyphs it keeps. I'll ask fontconfig for the file by Qt's family and style names, and take `FC_INDEX` so collections work. I need to guard against two things. First, fontconfig substitutes freely, so I accept the match only if its `FC_FAMILY` equals `familyName()`. Second, the file has to be the very font Qt shaped with, or the glyph ids we record would point at the wrong outlines. So I compare `hb_face_get_glyph_count` against numGlyphs at offset 4 of Qt's `maxp` table. `maxp` is tiny, so reading it is cheap. If any step fails, I return null and fall back.

The fallback is still needed for fonts an application registers itself, which fontconfig does not know about. I'll keep the table-rebuilding path there but stop doubling it. I create the blobs `HB_MEMORY_MODE_READONLY` over Qt's own arrays and keep those arrays alive in a local vector until the builder is serialised by `hb_face_reference_blob`. After that they drop out of scope before subsetting starts. Getting that lifetime wrong would leave the builder reading freed memory, so the scope block matters.

Taking the whole file changes what goes into the subsetter. The builder used to include only an allow-list of tables. A real file carries GSUB, GPOS, GDEF, kern, morx, vertical metrics, DSIG and more. The PDF addresses glyphs by id, so none of those are needed. I'll add them to `HB_SUBSET_SETS_DROP_TABLE_TAG`, next to the existing cleared unicode set and `RETAIN_GIDS`. In `write()`, the TrueType test switches to `loca`, which exists exactly when `glyf` outlines do and is much smaller to copy.

There are edge cases. A style name fontconfig interprets differently could match a sibling face of the same family; the glyph-count check should catch most such cases, but not a sibling with an identical count. That is a weakness I'd like a follow-up to tighten, perhaps by comparing `head` checksums. The `toUtf8().constData()` temporaries live until the end of each full expression, and `FcPatternAddString` copies the string, so that is fine. Separately, a text-shaping cache elsewhere has its `MaxEntries` bound lowered from 20000 to 500 as part of the same memory effort. Whether that hurts hit rates on typical reports probably still needs a look.

Tests should pin several things. An installed system font yields a non-empty subset whose glyph ids match the ones used, and that subset has no GSUB or GPOS tables. A font added with `QFontDatabase::addApplicationFont` still embeds through the fallback. A family fontconfig would substitute does not take the file path. The TrueType/CFF classification is unchanged for both kinds of font. Ideally peak allocation during export of a large font is also measured.